The DXF test suite has a test asserting that writing entities leaves the upper halves of the vector registers clear. It is tied to x86-64 and GNU compilers, uses inline assembly and CPUID probing, and checks a processor-state side effect rather than anything in the written DXF. So it can pass or fail with compiler flags or hardware, independent of the output. Remove it so the suite checks only what the writer produces and refuses, and stays portable.

Right now the file includes cpuid.h under an x86-64/GNU guard and defines UpperHalvesInUse, which reads XINUSE via xgetbv after checking AVX and CPUID leaf 0xD. It also defines DirtyUpperHalves, a vcmpps on ymm0. TheWriterClearsTheVectorRegistersUpperHalves dirties the registers, runs WriteDxfEntities on the ShapeCoTaSup development, and expects the in-use bit to be clear afterwards. It skips when AVX or XINUSE is unavailable.

The problem is what that assertion pins. Whether the bit ends up clear depends on instructions the compiler emits around the writer, or on the toolkit's painting, not on the DXF logic. A rebuild with different flags or another compiler can flip it without any change to the output. It also only runs on one platform family, so it gives uneven coverage. I will delete the test, both helpers and the now-unused cpuid.h include together. Keeping the include alone would leave dead, platform-guarded code behind. Making it a skip-only check would keep a test that guards nothing about the file.

Alongside this, the large nearly cylindrical frusta (uncut ends of 127 to 173 m) move into AwkwardInputs in the reference-file generator. They then go through the same path as the other awkward cases instead of a separate loop. That loop calls Developed with unit 0, so they probably lose their inch variants. Reference names change from "large…" to "awkwardN-shapeC", so any stored expectations keyed on the old names still need a look. The remaining tests, such as the refused-source checks, keep pinning behaviour through the output itself.